The longest-wait benchmark runs the "Refaire" action over 100,000 contacts and 1,000,000 lines. It reports an event-loop stall "apart from the fill", but that figure does not hold up. It tries to subtract the list reset from the worst gap with a 5 ms tolerance, and it mixes stalls from different phases of the run. We want the report to say plainly how long the UI froze before the list fill started and how long it froze at and after the fill. That split shows whether the computation itself blocks the interface. The measurement should also include the list being laid out and painted.

At present the heartbeat timer fires every 1 ms and measures the gap since the last tick with a separate `tic` timer. The benchmark times each reset from `modelAboutToBeReset` to `modelReset` and keeps the longest reset as `remplissage`. A gap then counts as "outside the fill" if it is more than `remplissage + 5` ms, or if no reset has happened yet. This mixes two things. A long reset widens the threshold for stalls that have nothing to do with it. A stall can also land just before or after a reset and be wrongly excused. The reset's own duration does not capture the repaint and layout the view does after `modelReset`. Any earlier reset also counts, including one that happens while the background date thread is still running.

My plan is to split the run in time instead of by size. I use one `total` clock and keep `precedent` as the last tick's timestamp, so the gap is simply the difference of two readings on that clock. The start of the fill is the first `modelAboutToBeReset` received while `w.ThDateEnCours()` is false, recorded once in `debutRemplissage`. Each tick's gap goes into `pireAvant` if the fill has not started yet and into `pireEnsuite` otherwise. The first stall is what the run itself costs, and the second is the one stall we allow. A stall that straddles the boundary is counted in the phase where its ending tick falls, which is acceptable.

After the existing loop ends, I run the event loop for another 200 ms so the list can be laid out and painted and that cost shows up in `pireEnsuite`. The printf message changes to report the two figures. Probably worth confirming that `ThDateEnCours` really is false once the thread has finished, so the fill is detected at the right moment.